The application shell mixes its screens with the pieces those screens depend on: the application context, workstation settings, company record, prompter interface, password hashing, scrambling, the admin password, the locator and the database upgrade. The scripted prompter and navigator test doubles also sit in the production shell code and namespace. So anything that needs the context or the upgrade logic must depend on the whole shell, and test-only code is shipped beside real code. The screens should stay in the shell, the shared layer should stand on its own, and the test doubles should live with the other test support. Behaviour must not change.

Right now this upgrade test takes its shared pieces from the shell: it includes shell/DatabaseUpgrade.h, shell/AppContext.h, shell/PasswordHash.h and shell/Scramble.h, and it names shell::DatabaseUpgrade, shell::Prompter, shell::CompanyRecord, shell::Workstation, shell::AppContext, shell::ScrambleBytes, shell::Scramble and shell::PasswordHash. The fixture also builds its AppContext from shell::ScriptedPrompter and shell::ScriptedNavigator, whose headers live under shell/. Nothing in this test is a screen. It drives DatabaseUpgrade::run and convertPasswords against a database and a locator file, and the shell prefix is only there because of where these types were put.

The problem is one of layering. AppContext, the Prompter interface, Workstation, CompanyRecord, PasswordHash, Scramble, AdminPassword, Locator and DatabaseUpgrade are what the screens use, not screens themselves. Vendedores, MudaSenha, Identifica and Identifica2 are screens, and they belong in the shell. Keeping both kinds in one directory and namespace means a test of the upgrade or of password hashing links against the UI layer. It also lets the shell become a place where anything may reach anything. The scripted doubles are worse: they implement the Prompter and navigator interfaces only for tests, yet they sit in production headers.

My plan is to give the shared pieces their own context directory and namespace, and to move the two scripted doubles into support/ under testing_support, next to TestDatabase and DatabaseSnapshot. I could instead leave forwarding headers under shell/ or add using-aliases in the shell namespace so that callers keep compiling. But that would keep the old coupling visible and give the layer two names. Since the callers are mostly tests and a few screens, I would rather update every reference once. LoginFixture is test support too, so it should move into support/ as well, and the login tests then include support/LoginFixture.h.

The edge cases are mostly about reach. Every file that names one of the moved types has to change, not just this one. That includes the Vendedores, MudaSenha and Identifica tests, the screen sources themselves, the LoginFixture, and probably the build files that list sources per directory. All of them still need a look. Screen types such as shell::Vendedores, shell::MudaSenha, shell::Identifica and shell::Identifica2 keep their namespace, so their using-declarations stay as they are. I need to check that nothing under the new context layer includes a shell header back, or the split means nothing. The doubles now live in testing_support, so the test fixtures refer to them through that namespace.

Inside this file the edits are mechanical. The includes point at context/ and support/. The using-declarations become context::DatabaseUpgrade, context::Prompter and testing_support::ScriptedPrompter. The fixture's CompanyRecord, ScriptedNavigator, AppContext and Workstation take their new qualifiers, and the PasswordHash, Scramble and ScrambleBytes calls in LegacyPasswordsBecomeHashes follow. The setup does not change: a scrambled "SEGREDO" written after the padded path in Estoque.ini, a prompter answering true, and the later direct call to convertPasswords.

Because this is a move with no change in behaviour, the tests should stay exactly as they are apart from names. The test should still pin that the legacy locator password becomes a hash that verifies "segredo" and rejects "MORVA". It should pin that the user password "ABC" verifies, and that the locator keeps its path but loses the password. It should also pin that a scrambled SenhaADM already in Empresa is converted. If all of these still pass after the rename, and the build shows that no context header pulls in the shell, the layering is in place.